The league summary doesn't say how much data is missing. A day that lacks expected records, or lacks its whole file, looks the same as a quiet day, so visitors per open day can be quietly off. The summary should report, per shop, how many expected records are missing and how many were carried over.

Today the league output for each shop has entrances, visitors, days, open days, visitors per open day, unanswered, faults and unusable lines. Nothing flags gaps. In the collect example, 2024-03-01 has no 10:00 or 11:00 records and 2024-03-02 has no file at all, yet both shops report as clean. I am adding two trailing columns, missing and carried, to the league CSV. The test comment puts the gaps at two records on 03-01 plus three from the missing 03-02 file, so the expected missing count is 5 for both south and north, with carried 0. The visitor figures and open-day figures stay as they are.

The per-period stat output is gaining days, open_days, expected, missing and carried too. It leaves expected and missing empty when it has no opening hours, and JSON writes null. It also changes hourly rows to count each record in the hour it ends. Those tests move in step. The collect test should pin the exact header and the 5/0 values, so that a missing file counts per expected slot.